The batch converter needs to run over the stations listed in tremcvt.ini, all of them or a chosen few, each over its own WIN directory, several at a time and optionally split into shards. Today the station list of the settings file (its entries, the names offered and the directory lookup by name) is tied to the launcher's settings header, so the batch side cannot reuse it without pulling in launcher settings.

Right now the launcher settings header owns everything about stations. It defines the StationEntry struct (name and data directory, kept in file order even when the name is empty) and the buffer sizes kStationNameBuffer and kStationDirBuffer. It also declares stationListNames, which upper-cases and sorts the names, leaves out empty ones and keeps duplicates, and stationDirectory, which picks the last entry whose name matches regardless of case. The batch's new station choice needs the same entries and, probably, the same matching rules. Copying them would let the two drift apart, so I am moving the station pieces into a shared common/batch/station_entries.h. The settings header includes that file, keeps LauncherSettings::stations as a vector of StationEntry, and keeps only the start-time, interval and archive buffers. Its comment notes that the station buffers now live with the station list.

Everything that used these names through the settings header still has to build. The definitions in the matching source file need to move, and the launcher code and tests need a look for includes. The behaviour must not change, so tests should keep pinning the existing rules: the list is sorted and upper-cased, empty names are dropped, duplicates stay, the case-insensitive lookup finds the last match, and a name nobody has gives nothing. The cut-one-short truncation of long values should also still hold.